The overworld data can describe only the nodes of the map. There is no way to say which stage a new game opens with. The arcade should open just one stage at first and unlock the others as stages are cleared, so the world file needs a way to name that starting stage.

Today the overworld line reader knows only "NODE n x y left right up down stage". It fills the per-node tables, including nodeStage from field 9, through a small keyword table of handlers. Any other keyword is never read into OverworldState. OverworldState is gaining a startStage string, so the reader needs a second keyword, "START stage". Its handler stores field 2 into that string. Adding an entry to the existing keyword table keeps to how the file already dispatches, and it is better than parsing the start stage somewhere separate. I am updating the file header comment and the declaration's comment to mention the new form.

I am not validating the stage name here. The content checker is being taught to accept "START" and to report a start stage that is not on any node. The generator probably needs to write the line too. If a file has several START lines, the last one read wins. A test should read a file with NODE lines and a START line and confirm startStage holds the named stage while the node tables are unchanged.